When the transcript follows a read, it keeps the current paragraph centred rather than the current word. In a paragraph taller than the transcript, the spoken word drifts out of view, and rows can sit half hidden under the header. Following should keep the current word's whole row visible. Pressing "↓ current word" should jump back to that word immediately, whether the press comes from the pointer or from an assistive technology.

Today Transcript::followedParagraph finds the current word's range.lower, binary-searches for the last paragraph starting at or before it, and the view centres on that paragraph. This works for short paragraphs. For one paragraph much taller than the viewport, the target never changes while the word walks down and off screen, so the paragraph is the wrong unit. I could clamp the paragraph centring to keep the word visible, but that still leaves two targets competing. Following the word's own rectangle is simpler, and it lets me snap the scroll value so no row is cut at the top edge. That makes followedParagraph obsolete. I am dropping it from the Transcript header and implementation, and removing its TranscriptFollow test and the word() helper that only that test used.

Separately, clicking the follow button only lifts the suspension and then waits for the next word change, which never comes while playback stands still. The click handler should also scroll to the current word right away. A layout test should step through a long paragraph and check that the word's rect lies within the viewport and that no rect straddles the top. A view test should cover both a mouse click and an accessible press action.